When a step-by-step run ends, the main window has to tear down the debug view: hide the step panel, clear the stop mark in the editor and give the console its own title back. This happens when a run-time error or interruption stops the run, when the program ends normally, and when the user cancels. Each of these places repeats the same steps by hand, so they can drift apart. The teardown should behave identically in all three cases and be defined in one place.

Today exibirParada handles the error case and the program-ended case, and cancelarPassoAPasso handles a cancel. Each one calls atualizarPainelDepuracao(false), clears the debug line on the active editor with definirLinhaDepuracao(-1) if an editor is active, and resets janelaConsole's title to JanelaConsole::TITULO. That is three copies of the same sequence. The comment about the console title sits above cancelarPassoAPasso even though the title is reset in all three places. The copies differ only in what happens to editorDepurado. The error path and the cancel path set it to nullptr. The program-ended path leaves it alone, because the interpreter stays until the next run or a cancel.

I'll add a private member, encerrarVistaDepuracao, declared in the header with a short comment. It does the three shared steps, and I'll move the title comment onto it. The three callers then call it. editorDepurado stays out of the helper and remains with the callers, so the program-ended path keeps its current behaviour. cancelarPassoAPasso still calls controlador.cancelarDepuracao() first. The order within the teardown stays as it is now: panel, then line, then title.

A test should check three things after each exit path. The panel is hidden, the active editor has no debug line, and the console shows its default title. It should also confirm that editorDepurado is cleared after an error and after a cancel, but not after a normal end.